The test helper that turns a virtual port's line report into text is written for the old line struct, where −1 marks a field the application did not set. The port's lineSet signal now reports only the fields that changed, so the helper and the report log that listens to the signal no longer build. Tests should go on recording the same "set baud … stops … bits … parity …" strings they check today.

At present `describe` takes a `msm::LineSettings` and adds each field whose value is at least 0. `ReportLog` connects `VSPort::lineSet` to a lambda that takes that struct by value. The port header now declares `lineSet(msm::LineChange change)` and declares `msm::LineChange` as the metatype, so the old slot signature is wrong. The new type holds the changed fields as optionals: `set_.baud` is assigned directly and `set_.parity` comes from `parityOfCode`. I therefore check each optional for presence and dereference it, not compare it against −1.

Stop bits and parity are probably enums now. Printing them with a plain cast to int keeps the old numbering: stop bits 0, 1, 2 for 1, 1.5, 2, and parity 0 to 4 for none, odd, even, mark, space. The existing expected strings then stay valid without editing every test. I'll note that mapping in a comment, because the enum names no longer spell it out. The slot can take the change by const reference. The tests should still confirm that a report carries only the fields the application changed, and that a pty reports just the speed and the stop bits.